When Arkelon is installed by a package into a folder the user cannot write to, it has nowhere to keep its state. For example, a scheduled sync run from a task file needs to write its log. The program should keep logs, settings and similar state in the user's own folders: data under ~/.local/share/arkelon and settings under ~/.config/arkelon when the XDG variables are unset. It should leave the installation folder untouched. This matters because packaged installs are read-only for ordinary users, and a failed run must still leave a log the user can find.

The program probably decides where to keep its state by looking next to its own executable. That works for a portable copy unpacked into a writable folder. It breaks for a package install, where the folder belongs to root and an ordinary user gets no write access. A scheduled run then has no usable place for its log, and the run's failure leaves no trace. The change I want is that, when the program folder cannot be written, state goes to the user's folders. I'll follow the XDG convention and fall back to HOME-relative defaults when the XDG variables are unset.

I prefer testing whether the program folder is writable over always switching to the user's folders. The existing setup tests probably rely on the portable layout, and a writability check keeps that behaviour. I need to check the other places that derive paths from the executable's location, such as logs, config and possibly cache, so that all of them follow the same decision. A half-moved state would be worse than either layout. The lock folder is already overridable through ARKELON_LOCK_DIR, so the test can point it somewhere harmless.

The test copies the built binary into a "prog" folder, makes that folder read and execute only, and runs it as an ordinary user with HOME set. The XDG variables and DISPLAY are cleared. The task file names a vault that does not exist, so the run should exit with status 1. The test pins down several outcomes: exactly one log whose name starts with "Sync " appears in home/.local/share/arkelon, home/.config/arkelon exists, and "prog" still holds only the executable. Afterwards it restores owner permissions on "prog" so the temporary directory can be cleaned up.